When a plot is detached into its own window and then docked back, it does return to the same parent and the same position in the layout, but its geometry can differ from what it was before. A plot that has been detached and re-attached should come back with exactly its original size and position, so the page layout does not shift after a round trip.

The test EachPlotGoesToItsWindowAndComesBackToItsPlace clicks the "В отдельном окне" (separate window) control twice per plot and, after each return, checks the parent widget, the layout index from PlaceOf, visibility, and that no "PlotStandIn" placeholder is left on the page. It never checks geometry. So a plot could be reinserted at the right index but keep the size it had in the floating window, or get a stretch or size policy that differs from before, and the test would still pass. The fix probably belongs in the attach/detach code, which should record or restore the plot's geometry or sizing when it is re-parented. Whatever that code does needs a look.

In the test I capture plot->geometry() before the first round and compare against it after every return. Doing this on both rounds catches drift that builds up over repeated trips. Comparing the full QRect covers both position and size, which is stricter than checking the index alone. The layout may need to settle before geometry is read, which is worth keeping in mind if the check turns out flaky.